The proleptic Gregorian date arithmetic is copied in three places: the driver's time parser converts dates to days, and the renderer and the client's JSON row writer each carry their own days-to-date routine. These copies can drift apart, so one shared home for the conversion is wanted.

Today the driver header declares DaysFromCivil, and its source file implements it with the era/yoe/doy arithmetic. The renderer and the client's row writer each keep a private CivilFromDays, and each repeats the same split of seconds-plus-offset into days and seconds-of-day, flooring for negative values. I'm moving both directions into a shared sql-level civil header, including a ToCivil that turns a sql::Time into year, month, day, hour, minute and second. TimeText and RFC3339Nano then just format those fields. The negative-time flooring is the easiest part to get wrong, so it should live in one place.

In the driver header I keep callers working with a using-declaration for sql::DaysFromCivil instead of rewriting every caller. It's probably worth checking that no other file depends on the driver definition going away. RFC3339Nano must keep its year check for [0,9999] and its exact error text. Tests should pin pre-1970 instants, nonzero offsets that cross midnight, leap days, and a round trip through DaysFromCivil and ToCivil.